Installer and compiler faults are carried in mixed forms: the package check hands back a text code such as "1252" or "1253", while the grid and compile code pass bare integers. We want every fault reported through one shared, typed set of faults, so callers cannot confuse forms or misspell a code.

Today `PackageCheck::codice()` returns a string_view: empty when the package passed, "1252" when it is damaged and "1253" when the name is unsafe. `unpack` in the installer turns that into `Text` and returns it beside its own string constants for the write and self-read failures. Meanwhile `CompileState::record_fault` and the board placers take and return `int32_t` codes. I want one enum, `Fault`, in model/fault.h. So the package header includes it, and `codice()` becomes `fault()`, returning `Fault::kNone`, `kPackageDamaged` or `kPackageUnsafe` under the same passed/damaged logic. Keeping a string accessor next to the enum would only bring the split back.

Everything that reads the old accessor must change with it. `unpack` switches from text to a fault, and `installa` to a result that holds a fault. `record_fault` converts with `code_of`, so the stored integer should stay the same. A test should pin down that a passed check gives kNone, a damaged flaw gives kPackageDamaged, the unsafe train and record names give kPackageUnsafe, and that these still map to 1252 and 1253.